Opening the print preview for a large report, for example the roughly 1,000-page R20, leaves the window blank behind a "generating report" status until every page has been laid out. Only after that does page 1 appear. The preview should show page 1 as soon as it is ready. The page count, thumbnails and find should then catch up as more pages arrive. A page asked for before it exists should be shown once it arrives. Closing the window should stop the work. Printing and saving as PDF must not run on a partial report.

Right now generateReport runs inside a BusyStatus. It calls report_.generate on the GUI thread, waits for the whole vector of pages, and hands it to ppViewer1->setPages and Thumbnails->setPages. If the call throws, the exception goes into generationError_ and a queued reject closes the window, and Execute then rethrows it. The user sees nothing until the last page has been produced, which is why time to first paint grows with the length of the report.

The fix is to stop treating the report as one return value. PreviewReport gets a layout callback that writes pages into a reporting::PageSink. A BackgroundLayout object runs that callback on its own thread and hands batches back through onPages and, at the end, through onFinished with an exception_ptr. I wrap both callbacks in forms::runHandler so the handlers run the same way the other window handlers do. Whether BackgroundLayout delivers the batches on the GUI thread needs checking, because the handlers touch widgets. Another option would be to keep the synchronous generate and pump events between pages. That would still lay out on the GUI thread, and it would have the window reacting to input in the middle of generation. A real thread plus a stop signal keeps the UI free. The cost is that the layout callback may read only data that stays unchanged until the window closes. The header comment needs to say so.

generateReport now calls beginPages on the viewer, points the thumbnails at the pages that are growing, and starts the layout. It returns early if a layout_ already exists, so a second focus does not start a second run. pagesArrived appends the batch and tells the thumbnails and the find bar about it, handing the find bar the index of the batch's first page. When that batch is the first one, it also syncs the thumbnail selection. layoutFinished either stores the error and calls reject directly, since the call is already outside a focus handler, or calls endPages and marks the run Executed. Printing and saving as PDF, on both the buttons and the menu actions, stay disabled until then, because they would otherwise print only part of the report.

Stopping happens in several places. done() covers every way of closing. The destructor covers a window that is destroyed without closing normally. Execute stops the layout after exec() returns and then resets layout_. Execute is documented to return only once the layout has stopped, so the reset presumably joins the worker. The sink throws to stop the layout, so the error path has to tell a stop apart from a real failure. I need to check that BackgroundLayout does not report the stop as an error.

The viewer now has pages that are still arriving. It tracks a wanted page, and gotoPage past the current count waits for that page instead of clamping to the last one. pageBoxExit called ppViewer1PageChange after gotoPage so the box would show the page the viewer actually went to. It must skip that call when wantedPage() is set, or the box would be reset to the current page while the typed page is still on its way. For callers that want every page without a window, PreviewReport::pages() runs the layout into a PageCollector on the calling thread.

Tests should cover these cases. Page 1 is painted before the layout ends, and the benchmark records how many pages existed at first paint. A page number typed beyond the current count is shown when its page arrives. Closing the window in the middle of the layout returns from Execute without an error. A layout that throws is rethrown from Execute. Print and PDF are disabled until layoutFinished. pages() returns the same pages as the old synchronous path.